Time control modes are stored as bare integers (0, 1, 2, 4) that get assigned and compared across the protocol handler, the GUI window and the shared state. Readers have to guess what each number means, and a mistyped value would go unnoticed. The modes should have readable names that every place uses, and behaviour must not change.

Right now the protocol handler sets TimeControlType to 1 in St (fixed seconds per move). In Level it sets 4 when a move count is given (tournament) and 2 otherwise (blitz with increment). The shared state starts at 0 and ResetGuiState sets it back to 0. The window defaults to 1, and GoToStart resets the clocks only when the type is 2 or 4. So the meaning of each number lives only in people's heads, and the GoToStart check repeats which modes run on clocks.

I'll give the modes named constants (none, per-move, blitz, tournament) that keep the existing numeric values. TimeControlType is a std::atomic<int> elsewhere, and whatever reads or compares it probably expects those same numbers. I'll also move the "runs on clocks" test into one helper that GoToStart calls. The other places that read the type still need checking so they use the names too. A test should confirm that St yields per-move, and that Level yields tournament when moves are non-zero and blitz when they are zero.